Each time a database file is opened, its change notice sets up its own kernel watches, and each time the file is forgotten those watches are given back. Giving a watch back makes the kernel wait for milliseconds, so repeated open and forget cycles are slow. Watching should be set up once per file path and kept for the life of the process. Several watchers of one file should each be told of every change. Files in one folder should each hear only of their own changes. After a file is restored over its path, asking again should watch the new file.

Today `FileNotice` is a value that `RestoreWatch` builds in `Opened` and drops in `Forget`. Each one owns a `UniqueFd` queue, a single `fFileWatch` and the watches on the folders along the path. `Quiet()` reads that queue and reports a change once to its one owner. Dropping the notice closes the queue and gives every watch back, and that is where the kernel makes us wait. Because the answer is consumed on read, a notice cannot serve more than one asker, so two openings of the same file each need their own watches.

I'll make notices live as long as the process: one per path, handed out by a static `For` that returns null when the path cannot be watched. That covers a link on the path, a missing file, an unsuitable file system, or no watch to be had. Each notice keeps a running count `fChanges` instead of a flag. An asker takes `Seen()` as its starting point and calls `Quiet(seen)`, which compares the count with `seen` and then brings `seen` up to date. That way every asker is told independently. The queue is probably shared across notices, so the static `Drain` and the const member `Tells` are needed to route each event to the notice it belongs to. This keeps a write to common.db from disturbing store.db in the same folder. When a file is renamed over the path, the folder watch reports the name change. The next `For` on that path then watches the file now there and adds it to `fFileWatches`. The old watch is kept rather than given back, for the same cost reason. I'll also note in the header that stores through a shared writable mapping go untold and that only one thread asks.

`RestoreWatch` has to hold a plain pointer plus `fSeen`. It takes `Seen()` at open and simply drops the pointer in `Forget`. Tests should pin down several things. `For` on the same path returns the same notice. Two askers of one notice are each told of a write, while a neighbouring file's notice stays quiet. After a rename over the path, asking again is quiet at first and then tells of a write to the new file. A path through a link and a missing file both give null, and a relative path resolves against the working folder.